Language and temperature unit are process-wide globals that main sets once at start-up. Tests have to set them and restore them afterwards, with guards like ScopedUnit and LanguageGuard, and a window can't be built with its own unit and language. Each main window should carry its own display language and unit, chosen when it is built, so windows and tests don't share hidden state.

Right now main calls InitLanguageAndUnits(language), which writes the globals, and then builds CMainDialog with just a screen size. Everything downstream reads g_nLanguage and the global unit strings. The tests need guards that write those globals and reset them. The cause is that display state lives outside the window. The dialog constructor will take the display settings as its first argument, and main will pass StartDisplay(language) to it. I won't write a global and then read it back. That way the language still decides the starting unit: Chinese starts in Celsius, English in Fahrenheit. The InitLanguageAndUnits call in main goes away.

The dialog keeps its own copy in m_display and passes it to LoggerConnection and CGraphPage. GetText takes the language explicitly. The unit buttons change the dialog's copy. Tests build dialogs with {TempUnit::Celsius} or {TempUnit::Fahrenheit} and drop their guards. They should check that StartDisplay gives Celsius for LANG_CHINESE and Fahrenheit for 0, and that the F button starts checked when the dialog is built with Fahrenheit.